The benchmark suite measures a floor for importing, but nothing shows what the XML writing for an XLIFF export costs by itself. Without that baseline, a slow export can't be split between the cost of producing the XML and the cost of reading the table and writing the file. A writing-only floor is wanted, sized like a real export of 9,999 messages.

The benchmark file already includes QXmlStreamReader and has BM_ImportFloor, which is registered with Arg(0) and Arg(1) in milliseconds and serves as a lower bound for the import side. The export side has no comparable number. I want a benchmark that runs only QXmlStreamWriter and emits the same element shape an XLIFF export produces: a trans-unit carrying id and resname attributes, a source text element, and a target with a state attribute. It covers ids 101 through 10099, so 9,999 units, and uses fixed English and target strings. It writes into a QByteArray rather than a file and never touches the message table, so whatever it measures is purely the cost of serialising. Auto-formatting stays on, because the real writer probably uses it too. That still needs checking, since indentation changes how many bytes get written.

I put this next to the import floor, one new function, rather than building a real table and calling the exporter. Doing that would just measure the full path again, and the floor only helps as a baseline when it leaves out everything except the XML work. It needs the QXmlStreamWriter include. I pass bytes.data() to benchmark::DoNotOptimize so the compiler can't drop the output. No parameters are needed, since the run has only one shape, and I report it in milliseconds to match the import benchmark.